The list manager answers every message sent to it. That includes bounces from the null sender, mail from mailer daemons and postmaster, list traffic, vacation replies and its own replies coming back. Two robots can end up mailing each other without end. Replies also echo the whole request, so a large message yields an equally large reply.

Wanted: no reply to automatic mail, only a logged event giving the sender and the reason. Real replies should carry markers that other robots recognise. The echo should be capped by the per-domain settings EchoLines and EchoBytes, with MaxRequestSize bounding the request itself.

Today MessageToManager runs the request and mails a report to whoever sent it. The clearest sign is the case "no sender: the echo and the completion only". A request with an empty envelope sender still produces a reply holding the echo and the completion line, and it logs no event. The reply headers set From, X-ListManager and an empty Reply-To, but nothing tells a vacation program or another list robot that this is machine mail. The echo numbers every body line with no limit.

The cause is that nothing looks at who sent the request or what kind of message it is before replying. I follow RFC 3834 and give up on the reply in these cases. The first is an envelope sender that is empty or "<>", MAILER-DAEMON, postmaster, or a local part starting "owner-" or ending "-request". The second is an Auto-Submitted header with any value other than "no", checked without regard to case and ignoring a trailing comment such as "(vacation)". The third is a Precedence header of bulk, junk or list. The fourth is any List-Id or List-Unsubscribe header. The last is an X-Loop header naming this manager's own address, compared without case. Another robot's X-Loop value must still be answered, because it says nothing about a loop through us. "Precedence: first-class" and "Auto-Submitted: no" are mail from a person and also get a reply. When mail is skipped, exactly one event is logged, kEventNoReplyAutomatic, with the text "ListManager no reply to <sender>: <reason>". The reason is "automatic sender" for the envelope checks and the header name for the others. Nothing is submitted.

The code suggests just dropping empty-sender mail at the top. That fixes only the one case that was tested and misses vacation replies and list traffic, which cause the real loops. I want one predicate on the envelope and one on the headers, each returning a reason, so the log says why.

For outgoing replies, I add "Auto-Submitted: auto-replied" and "X-Loop:" set to the manager address. Other robots can then tell the reply is machine mail. Our own reply bouncing back also gets caught by the X-Loop check. The echo is bounded by two settings read per domain, "<domain>\\EchoLines" and "<domain>\\EchoBytes", and the request by "<domain>\\MaxRequestSize". A missing value, a non-numeric value or one that is not positive falls back to the defaults of 1000 lines, 256 KiB and 10 MiB. Past the cap, one line of the form "    ... N more lines (M bytes) not echoed." replaces the rest, and the help text follows as before. Exactly how the request limit turns a request away still needs its own test.

Other code has to move with this. The ReportHeaderAndEnvelope test records setting reads, and now expects MaxRequestSize, EchoLines and EchoBytes after IPAddress and NullAccount, in that order. The old no-sender case leaves the Replies table, because that mail now gets no reply at all. Every remaining reply case gains checks on the two new headers.

The new tests pin down the sender and header rules in one table. Each row sends a small request and expects either one submission, or none with a single event whose text is exact. This covers the mixed-case X-Loop match and the foreign X-Loop that is still answered. A separate test sets EchoLines to 3 and sends ten lines "line0" through "line9". It expects three numbered echo lines, then "    ... 7 more lines (35 bytes) not echoed.", then an empty line before the help. The byte count includes the text of the skipped lines but not their line endings.